When a build succeeds and the dialog is set to quit afterwards, only the run's detail messages appear. Its headline, when it has one, is silently dropped. The quit path should say the same messages, in the same order, as an ordinary outcome does, just without the result picture.

Today `PresentOutcome` shows the outcome's headline in its own message box when it is not empty. It then shows each detail in a box of its own, and then, except for a preview, it sets the success or failure picture and "Show bars". `CBrindlemarqueDlg::Build` cannot use it on the quit path, because the dialog ends right away and no picture should be drawn. So it copies the detail loop by hand, and that copy leaves out the headline. The bug comes from the two copies drifting apart.

Rather than add a headline line to the copy in `Build`, I'll move the message-saying part into its own function, `SayMessages`. `PresentOutcome` will start by calling it, and `Build` will call it too, so the two paths cannot drift again. I'll document it in the header and update the `PresentOutcome` comment to refer to it. The empty-headline check stays, so nothing changes for outcomes that have no headline. A test should check that a successful quit-after-build run with both a headline and details shows the headline first, then each detail in order, then ends with `wxID_OK` and no picture.